Several places in the daemon mark descriptors close-on-exec, each in its own way: raw fcntl calls, plus a private helper in the data plane that quietly drops the result. The listeners, accepted browser and client sockets and pipes must all stay out of shims and ps runs. I want one shared, named way to do this, with errors reported, used everywhere.

The data plane's anonymous namespace has a close_on_exec(int) helper that calls fcntl with F_SETFD, FD_CLOEXEC and ignores what it returns. bind uses it on the loopback TCP listener right after open, and the accept path uses it on each browser socket that passes the of_this_user check. Elsewhere the same fcntl call is written out by hand: in the Unix accept loop, in listen_at, and for both ends of a pipe in make_pipe. I am adding set_close_on_exec to quern_session's fd module, next to write_all, returning std::expected<void, OsError> so that callers which can fail, like listen_at and make_pipe, keep returning OsError::last() through it.

In this file I drop the local helper and call the shared one. The behaviour stays as it is: the listener is marked only when open succeeded, and the result is still not checked at either call site. Turning that into an error would change when bind fails, which I am not doing here. Whether this file already reaches fd.hpp and its fcntl includes needs a look. A test should check that the accepted socket and the listener have FD_CLOEXEC set.